Reading a V7 DGN file whose complex elements nest very deeply gives a document that cannot be read back. Cells, chains and type 24 headers become groups nested as deep as the file says, or as deep as the read's `max_depth` allows, even when that depth is huge or unlimited. The JSON form of such a document then fails to load. Group nesting should stop at the read's `max_depth` and never go past the document-wide group bound, so every read document round-trips through JSON. When nesting is cut, the read should report it with a single folded warning.

Today `Mapper` stores the caller's `max_depth` exactly as given, and so does `TreeV7Builder`. A limit of 200000, or 4294967295 meaning no limit, lets groups nest as deep as the elements do. The existing hostile-depth test even checks that the mapped entity is `kDepth` groups deep. The JSON reader has its own group depth bound, so `to_json` output from such a document cannot be read back. Nothing warns when the tree builder does cut nesting at the limit: the headers below simply become childless components.

I want to cap the depth once, at construction, in both `Mapper` and `TreeV7Builder`, using `velmox_core::group_cut_depth`. I prefer that to adding checks at each place that descends. With one shared helper, the reader and the JSON side agree on the bound and cannot drift apart. I am adding `note_depth_limit`, which records the code "dgn.depth_limit" through `note`. A deep file then yields one counted warning rather than one per cut element. `TreeV7Builder` gets a `cut()` flag so the caller knows when to raise that note. The header comment on `max_depth` should say that it is the read's limit capped by the group bound. There is a second header change that also needs its implementation: `tag_sets_value` now charges the model budget before building and sets `refused`, together with a `tag_set_cost` helper.

In `shell` I am dropping the reused `scratch_props_` member and the insertion sort. That sort is quadratic in the number of properties, and `extra` plus the linkage properties can be long. I will build a local vector, reserved at 16 plus twice the linkage count plus the size of `extra`, and hand it to `PropertyMap::from_entries`. The pending extras go through `set_all`. Before I rely on `from_entries`, I still need to check that it keeps the current rule: it must sort stably, and for a repeated key the last value must win, as the comment promises.

For tests, a table of nested V7 inputs should check three things. The deepest group level must equal the smallest of the file depth, `max_depth` and `kMaxGroupDepth - 1`. The "dgn.depth_limit" code must appear exactly when that deepest level is less than the file depth. The JSON form must load back and compare equal to the read document. The hostile-depth map test should run with limits 200000 and 64, and both should open to the same bound. The innermost group's first child must be a childless group and its last child the line. A 100000-deep input should still be refused by the model budget, with its exact message.